Decay rates of an emitter close to the interface lose their accuracy. The rate is the small imaginary part of the scattered field at the emitter's own position, above or below the interface. Near the interface, the large quasi-static image part of that field swamps it, so the digits that matter cancel away. I need the two Sommerfeld-type integrals behind the rate (the G_zz and G_xx components at rho = 0) in a form that keeps those digits, for an emitter on either side. They must be callable through the same batch and adaptive-column machinery that the other field kinds use.

The field kinds in this namespace are selected through by_placement. Each one supplies a static `parts` routine that, for a given lam, g_p, g_m, an exponential factor e, the denominator den and the CoreSix pair (kp2, km2, dk2), fills NC integrands with a Bessel order per column. Evaluating the reflected field at the emitter itself and taking the imaginary part afterwards is what fails. The full TM reflection coefficient is dominated near the interface by its quasi-static limit beta = (k_other^2 − k_o^2)/(k_other^2 + k_o^2), and the integral of that part is large and nearly real. Subtracting it after the quadrature would still leave the cancellation inside the quadrature.

So I subtract it inside the integrand. The beta term, taken with the exact vertical wavenumber, integrates in closed form on the Python side, which I believe quenloc._rates will add back. What is left is r_p − beta = 2 k_p^2 k_m^2 dk2 / ((g_p+g_m) D (k_p^2+k_m^2)), which falls like 1/lam^2. The two remaining integrals then carry only a small fraction of the field, and their imaginary part keeps its precision. I build K_A and K_B from that residual, with g and k_other picked by side and the sign flipped below, and return lam^2 K_B for 4 pi G_zz and K_A + g^2 K_B for 8 pi G_xx. At rho = 0 both columns use J0, which is 1. The template only admits P equal to QL_REFLECTED_ABOVE or QL_REFLECTED_BELOW, via a static_assert, and NC must be QL_RATE_INTEGRALS = 2. The mapped heights (z = 2h, zp = 0 above; z = 0, zp = −2h below) come from the caller.

The extension module needs a small dispatcher for the two sides that throws on any other placement, plus batch, near-column and far-column entry points. The far path is never reached at rho = 0 but is kept so the registry stays uniform. Tests should check the rates against an independent reference, probably the plain reflected field with the image added back, at moderate heights where cancellation is mild. They should then show stable digits as h shrinks, show both kernels vanishing as dk2 goes to 0, and confirm that an invalid placement raises.